Replaying a long transaction history is slower than it should be. A transaction file is nearly always filed in date order, yet the replay almost never finds it exactly in the order it needs, because within a day openings and closings sit a few places from where they belong. So every replay pays for a full sort. Looking up a security's description lines for each sale also costs more than the record number warrants. I want the replay faster for such files, with results unchanged. Files filed far out of date order must still replay correctly, in date order.

Today `ReplayTransactions` builds one `uint64_t` per record from the date, `DayRank` of the code and the record number. It calls `std::sort` whenever `std::is_sorted` fails. The comment hopes that a file in date order needs no sort. But the key also orders each day's entries by `DayRank`, and a real file files a day's openings and closings in its own order. So the check probably fails on nearly every real file, and a nearly ordered vector gets a full O(n log n) sort.

What fits is insertion sort with a cap. Each entry moves back the few places it is out of order, and the total number of moves is counted against a budget of eight per entry. If the budget runs out, I fall back to `std::sort` on the whole vector. That keeps a badly ordered or shuffled file from going quadratic. It matters what state the vector is in when the cap stops an insertion partway. The held entry is still written at slot j, so the vector remains a permutation of the keys, and the full sort then puts everything right. Empty and single-entry vectors never enter the loop. The keys carry the record number n, so ties and stability are probably not a concern.

`SecurityTexts` hashes into an `unordered_map<int, SecurityLines>` on every cache miss. Record numbers are `int16_t`, so the largest is small and bounded, and a vector indexed by record number is enough. Any record below 1 shares slot 0 and keeps blank lines, as it is never read. The old code relied on map nodes staying put for `last_security_`. A vector of values would move its elements on resize and leave that pointer dangling. So each slot holds a `unique_ptr<SecurityLines>`, and the pointer stays valid across growth. The member's declaration in the header changes to that vector. Records past the end of SECURITY.REC still stay blank.

The risk is in the sort. The fast path runs on nearly every file, and the fallback runs rarely, so both need coverage. The test fixture's long histories are all filed in date order, which leaves the fallback untested. I make the fixture shuffle half of the long histories, which needs `<algorithm>`, and tag those cases "shuffled".

The replay result must match the same transactions filed in order. A shuffled file should far exceed eight moves per entry and so hit the mid-insertion fallback. The in-order files keep testing the insertion path.